Several C++ files in the file-dialog code and its tests do not match the project's automatic formatter. Designated initializers, long calls and ternaries are wrapped by hand. Format them the way the formatter does so that formatting checks pass and later reviews show only real changes.

In the test double ScriptedFileDialogs, open_file and save_file each pass a DialogRequest built with designated initializers to answer(). Both are wrapped by hand: a few fields sit on each line, and the wrapping does not follow the column limit or the one-field-per-line style the formatter uses. The same kind of hand wrapping shows up in HandOffFileDialogs, in the scripted-dialog and hand-off tests, and in the directory handler tests. So this is a project-wide formatting pass, not a fix to one file.

I keep the behaviour exactly as it is. The fields, their order and the values passed on stay the same. Only the whitespace moves. For open_file the whole initializer fits on one line once it moves to its own line after answer(, so I put it there. For save_file it is too long for one line, so each field goes on its own line, aligned after the opening brace. I copy the formatter's output rather than inventing my own style, so a rerun leaves the files unchanged. No new test is needed, because the existing ScriptedDialogs tests already check that the recorded requests match.